Converting an RT structure set to a label map goes wrong quietly when ROI numbers do not fit the 16-bit label range. A ROI numbered 0, below 0 or above 65535 is forced to 1 or 65535, and two ROIs with the same number get the same value, so separate structures merge without warning. Every ROI should get its own voxel value: its ROI number when possible, otherwise a free one, and the log should say so. A ROI that ends up with no voxels should also be reported, with the reason, so users can trust the map.

Right now `rasterize` turns each structure's `roiNumber` into its voxel value with `std::clamp(rt->roiNumber, 1, 65535)`. ROI 0 and ROI 1 both end up as 1. Anything from 65536 up collides with 65535. Two ROIs that share a number share a label. The fill keeps no record of what each ROI contributed. `fillSlice` returns nothing, and `compute` only learns whether a map came out at all. A structure that vanished, because it has only POINT contours, lies off the grid, or is fully overwritten by a later ROI, leaves no trace.

I want labels to be unique and as faithful to the ROI number as possible. A new `assignLabels` first marks every number in 1..65535 that any ROI claims, plus 0 for the background. Each ROI whose number is valid and not yet given out takes it, so the first ROI with a duplicated number keeps it. The remaining ROIs get the smallest label that no ROI number claims. That stops a reassigned ROI from taking a value another ROI would expect to own. Clamping is what causes the bug. Renumbering everything from 1 would throw away the usual case where ROI numbers are the labels users expect. Rejecting odd numbers would refuse real structure sets. If the free labels run out, `assignLabels` returns an empty vector, and `rasterize` logs it and returns null. The header comment for `rasterize` has to mention this new null case.

To report outcomes, `fillSlice` returns how many voxels it set. I add that up per ROI, indexing `bySlice` by ROI position instead of by label so I can find the count again. That count includes voxels a later ROI overwrites, so it cannot tell me what survived. Because labels are now unique, a histogram of the finished map gives each ROI's surviving voxels exactly. `rasterize` takes an optional `std::vector<RoiOutcome>*` and fills in the number, name, label, surviving voxel count and whether any contour is fillable. Fillable means closed planar with at least three points, and `isFillable` is shared with the reason text. The histogram only runs when outcomes are asked for, so existing callers pay nothing for it.

`whyEmpty` checks the causes in order: no contours at all; no fillable contour, listing the distinct geometric types with "untyped" for blank ones; nothing on the grid, which I detect as an empty `perStructure` entry; fill count zero, meaning no voxel centre fell inside; and otherwise, later ROIs covered it. `compute` clears and stores `m_outcomes`, then `logOutcomes` writes one line for each relabelled ROI and one for each empty ROI. An empty ROI with closed contours is logged at a different level from a marker or an empty structure, since only the first is a real surprise.

Other pieces follow from this. The header gets `RoiOutcome`, an `outcomes()` accessor and an updated class comment. The command-line tool can then report missing ROIs on stderr and set its exit code from them. Its `--roi` check should stop rejecting numbers below 1, because such ROIs can now be converted.

Tests should fix label assignment for awkward numbers. For example, {0, 1, 70000} should become {2, 1, 3}, {-5, 65535, 65536} should become {1, 65535, 2}, and a duplicate 4 should go to the first ROI. Each ROI's voxel count should match what it fills on its own. Another test should check that each kind of empty ROI reports the right `fillable` flag and reason text.